A scene may keep as many lights as the driver's GL_MAX_LIGHTS reports. The Cg-compiled shaders, though, read only the first eight GL lights. On a GL that offers more, extra scene lights are kept but never drawn, and material effects could read past what the programs handle. Scenes should keep at most as many lights as can actually be drawn, and the skip note should say that.

Today maxSceneLights returns GL_MAX_LIGHTS when the loader initialises and the value is positive. Otherwise it returns 8. readLights then keeps that many lightobject elements and prints "OpenGL offers %d lights". The shader compiler has its own private kMaxLights of eight, because programs read gl_LightSource[0..7]. Nothing ties the two numbers together, so a 16-light driver lets a scene keep lights the shaders never see. I'll move kMaxLights into the cgx header so the scene code can use the same constant. The limit becomes the smaller of the GL count and kMaxLights, with a count of 0 or less meaning "unknown", which falls back to kMaxLights.

I'll split the arithmetic into a pure sceneLightLimit(int) so a test can check it without a context. maxSceneLights stays as the wrapper that queries GL. The cases to pin down are 16→8, 8→8, 6→6 and 0→8. The message should now read "%d lights can be drawn" because the cap may no longer come from OpenGL. The existing scene test's expected text changes to match, and the header comment should describe the new rule.